The RLA reader still writes raw interleaved bytes into the picture, ordered blue, green, red, matte, while the other readers now fill rows of whole pixels. This reader should move to the same form. Only the colour is shown, so the matte plane need not be unpacked at all. Every reader should hand back pictures laid out the same way, so display and later processing need no per-format special cases.

Today readRla allocates a zeroed picture, unpacks every plane into a buffer of `w * planes` bytes, and scatters them byte by byte into the row. It uses a fixed order table so red, green, blue and matte land as blue, green, red, matte. That assumes a row is raw bytes with `planes` bytes per pixel. The other readers (SGI, icons, the one with readSingleChannel) are moving to rows of Pixel values, built by the shared helpers in rgb_rows.h. This loop is the odd one out. I use planesToPixels, the same helper the SGI reader uses, and give it the red, green and blue planes as three pointers into one buffer. I do not write another per-byte loop with its own channel order.

Since the matte is not shown, I only decode the first three planes and size the buffer at `w * 3`. The seek to `start` plus `length` after each plane already moves past a plane's data, so stopping after the third plane is fine. The row offset table still decides where each row begins, and bottomUp still picks the destination row. Every row gets written, so I can switch to allocateForOverwrite and drop the zero fill. Because the plane buffer is still cleared per row, a short RLE plane still gives zeros. I should check what this code does when `planes` is below 3, since it now always reads three planes. A test should load a small RLA file with a matte and check that the pixels match the red, green and blue planes, for both bottom-up and top-down row order.